Word wrap never uses more than 255 columns. Row lengths are stored in single bytes, so a window wider than that still wraps every long line at 255 and leaves the rest of the window empty. Rows should fill the whole window, however wide it is.

Pasting many lines into the middle of a large file is also slow. Every inserted or stored line moves all the row data and line offsets that follow it, so the cost grows with the paste size times the file size. A paste should cost roughly in proportion to the text it touches.

Today `fRowLengths` is a `std::vector<uint8_t>`. `Reset` clamps the width to 255, and `WrapLine` forces a break whenever `p - start >= 256`. That byte limit is why a 400-column window still wraps at 255. Edits go through `ReWrapLine` one line at a time. Each call memmoves the whole tail of the row lengths and adds the delta to every later entry of `fLineOffsets`. `LinesInserted` runs it once per new line, and a paste then stores each line through `LinesPutted`, which runs it again. So inserting thousands of lines halfway into a long file costs on the order of paste length times file length.

The simplest fix for width would be to store `int` for every row, but that quadruples the row map for the common case of narrow windows. Instead, I want row lengths whose element size grows only when needed. They take one byte until a row above 255 arrives, then two bytes, then four past 65,535. I'll keep them in a gap buffer, so a sequence of edits walking forward through the text only moves the rows between one edit and the next. When the gap runs out, the storage grows by half plus a margin, and a width change re-lays everything out at the wider element size. `Clear` drops back to one byte on a full rewrap.

For line offsets I'll keep a pending shift: a start index `fShiftFrom` and an amount `fShift` that applies to every offset from there on. Moving the shift point only touches the offsets between the old and new positions. Reads must then go through an accessor that adds the shift. That means `RowCount`, `BufferToDisplayPos`, `DisplayToBufferPos` and `LineOffset` all change. `DisplayToBufferPos` can no longer call `upper_bound` on the raw vector; it needs its own binary search over the adjusted offsets. A balanced or Fenwick tree would give logarithmic edits anywhere, but it costs every read and is far more code. Edits are clustered, so a gap plus a lazy shift fits them.

Edge cases need care. `MoveShiftTo` must drop the shift once `fShiftFrom` reaches `fLineCount`, because no line carries it. `LinesInserted` has to settle the shift at `Index` before its memmove, since the moved offsets carry the shift with them. `LinesDeleted` replaces the rows first, then settles the shift at `Index + Count`, memmoves, and leaves the shift pending at `Index`, reduced by the deleted rows. `ReWrapLines` handles a whole block at once, with inserted lines starting with no rows. `WrapLines` resets the shift and leaves it parked at the line count.

The overflow cap in `WrapLine` becomes `max(fMaxRowLength, 255)`. In a wide window, blanks at a break stretch a row only to the window's width. In a narrow one they still reach up to 255, as before.

The header also needs work. `RowCapacity` goes, and I'll add a byte-width query plus a counter of moved or adjusted entries so tests can measure the work done. `LineOffset` should check its index now that it reads through the shift. The string list's longest-line bookkeeping around inserts and puts probably deserves a look in the same pass.

Tests should pin two things down. The first is a 306-column window with a 1000-character line. It should give rows 5, 306, 306, 306 and 82, with element size going from one byte to two, and the coordinates should round-trip. The second is a paste of 4000 lines into the middle of 4000 lines. It should move fewer than four times as many entries as there are lines plus rows, and leave offsets and rows identical to a fresh full wrap.